Today real distances between places can only be entered pair by pair. A user who already has a full distance matrix, for example from another tool, needs to bring it in at once for the complete place list. The import should behave exactly as if every pair had been typed and then finished, so nothing else has to treat it differently.

Typed entry collects each pair's value and, once every pair is known, finishDistances marks the entry as finished. Values in this header are counted in ten-thousandths, following the four-decimal rule for a real distance. An import therefore needs a carrier for a whole matrix that keeps that same representation. I'll add a plain struct with a count and a flat row-major vector of int64 ten-thousandths, plus 1-based at() and km() accessors, because places are numbered from 1. This needs <cstdint>. Using integers rather than doubles keeps the import consistent with typed values. The struct is assumed to be symmetric with a zero diagonal. It does not enforce that itself.

PlaceEntry::importDistances, and the pass-through on the owning class, must refuse without touching anything when the list is incomplete, when n is outside 2..MaxPlaceCount, when n does not match PlaceCount, or when the vector is not n×n. On success it writes a zero diagonal, calls finishDistances, ticks CritRealDistances in both the record and Choices, and emits a single change. Tests should pin the refusals, the stored km values, and the tick.